The preferences dialog needs a way to write just the settings it edits back to the ini file. Today the only writers are the full settings save and the shut-down window-state save. Either one would overwrite remembered window state such as TopMost, FormSize or BookIndex, which must survive until shut-down.

The header has two writers. SaveAppSettings writes every key, and SaveWindowState writes what shut-down keeps and reads some switches, such as FormSize, FormShade and BookIndex, back from the file. Neither fits the preferences dialog. Writing all of TAppSettings after the dialog closes would replace the live window state with whatever the dialog's settings object holds, and SaveWindowState covers the wrong keys. So I'm declaring a third writer, SavePreferenceKeys. It writes exactly the keys the dialog edits, in the dialog's order: [Window] from HintShortCuts through ExitEsc, [Splitter] Size and Design, [Book] SaveBookIndex, [Page] NewPageTitlePolicy, DefaultTitle and BookTitleJointer, and every [KavioAPI] key. The comment names the left-alone window state explicitly so later edits don't drift.

One edge case is turning SaveFormSize off. The stored FormSize must stay in the file, because a later run may switch it back on. A test should start from a file holding TopMost, FormSize, ClipListSize, BookIndex and ListState, then write a fully edited settings object. It should check that a reload equals the edits plus those kept values, and that the raw FormSize line is still present.